When the stored "RunWin" setting is the greyed value 2 and there is no start-up entry, loading the program shows a message saying the start-up entry could not be removed. Nothing is actually lost, so that message is noise. Unchecking with no entry present should also stay silent. A message should appear only when an existing entry cannot be removed.

Today, when Form7 loads and the store holds RunWin=2, the box is set from the store and that write-back tries to remove the autostart entry. If no entry exists, the removal is treated as a failure and a message containing "inicio" is shown, even though the goal, that no entry be there, is already met. The same happens when the user unchecks the box. The fix is to treat "no entry to remove" as success. A message stays only for an entry that exists and still cannot be removed, which the fake store can simulate with failRemoves. I don't want to silence every store failure during load, because a change the user makes that cannot be stored must still be reported once.

In the real-store test I seed RunWin=2 without an autostart file. I then check that Form7's RunWin reads 2 and that no message was shown. The stored value should read "0", and no autostart file should exist afterwards. The fake-store tests need updating so that unchecking with no entry is silent. They should also show that an entry that is present but cannot be removed is still reported.